The main window can run a conversion, but once it has finished there is no way to take it back from the GUI. If a run damages files, renames units wrongly or overwrites things, the user has to rebuild the folder by hand. The command line is getting an undo for the last run. The GUI needs the same thing: a menu entry that restores the files from the last conversion. It must refuse plainly and restore nothing when backups are missing or files have changed since the run. It must ask before acting and must be unavailable while a run is going on.

Today Tfrm_Main::RunConversion builds a TWindowConversionView and hands the repository lines, rename mode, result store and display locale to qvc::RunConversion, and nothing about what the run did survives it. Undo needs a record, so the first step is for the GUI run to write a journal. The engine's RunConversion now takes an optional TRunJournal pointer. I create a TRunJournal on the stack before the try block and pass its address in. That way the journal is kept on the exception path too. A run that dies partway still leaves what it did, which is exactly what an undo most needs.

The journal has to live somewhere both the GUI and the CLI agree on. The CLI calls qvc::RunJournalFolder with an empty base and an environment getter. In the GUI I pass the absolute folder of m_executablePath (through PathFromQ on QFileInfo::absolutePath) and std::getenv. I wrap this in a small RunJournalFolder member so that running and undoing use the same folder. Whether the GUI and CLI folders end up the same for a given setup depends on how RunJournalFolder weighs the base against the environment. That still needs a look.

For UndoLastRun I follow the CLI's sequence rather than inventing another. NewestJournal picks the last run, ReadJournal loads it, and PlanUndo(journal, false) decides what happens. ExecuteUndo does the work and MarkJournalUndone closes the journal afterwards. The GUI never forces. The CLI's --force exists for files changed since the run, but in a dialog I would rather refuse and list them. The refusals go in this order. No journal, or a journal already undone or with no actions, gives a plain message. Files with no kept backup (plan.NotKept) give an error listing them. Changed files (plan.Changed) give another listing. Both errors say that nothing was restored, which matters because the plan is all-or-nothing. Only then do I ask a Yes/No question that states plan.FileCount(). Any std::exception from reading, planning or executing goes to ShowError, the same way RunConversion reports errors.

Undo must not overlap a run, so UndoLastRun returns at once when m_running is set. The new actUndoLastRun action is also turned off in BeginRunLock and back on in EndRunLock, next to the toolbar and outlook bar. The action itself is created in CreateActions, connected to UndoLastRun, and put into the conversion menu after actExecuteConversion. The header needs the declarations of the slot, the member and the helper. File names in the dialogs go through PathToQ, one per line.

The engine behaviour belongs in tests at the engine level, and the undo-run tests already cover that. They check that a run with every rename mode, over older backups, after a failed write or a kill, is taken back byte for byte, and that NotKept and Changed make the plan refuse without touching anything. For the window, it is worth checking that the action is disabled during a run. It is also worth checking that a refused plan shows the matching error and leaves the folder as it was.